Today the service can only keep its data in a single SQLite file on one machine. That means only one server instance can run against a given bank, which caps throughput and rules out running several instances behind a load balancer. We want the service to also run on a PostgreSQL database that several server instances share, while SQLite stays the default for single-machine setups. Every command should accept a database location naming either store: a plain file, "sqlite:FILE", or a "postgresql://" or "postgres://" URI. When a location is displayed, it must not reveal the password.

Right now the connection header wraps raw SQLite handles and nothing else. It forward-declares sqlite3 and sqlite3_stmt, Statement holds a sqlite3_stmt pointer and has its own destructor and move operations, and Connection holds a sqlite3 pointer and hands it out through Handle(). Any caller that wants the change count, transaction state or busy status probably goes straight to the SQLite API through that handle. With the handle in the public interface, the whole service is tied to one engine, so a shared PostgreSQL store cannot fit in without touching every such caller.

My plan is to put the engine behind two small abstract interfaces. StatementBackend covers binding text and integers, stepping (1 for a row, 0 at the end, -1 on error), resetting, and reading columns. ConnectionBackend covers Exec, Prepare, the busy timeout, the error text, the change count, whether a transaction is open, whether the last failure was a lock wait that timed out, whether the connection is broken, and which engine it is. Statement and Connection then just own a unique_ptr to a backend. Statement's move operations can be defaulted, and its destructor goes away because the backend's destructor does the cleanup. Handle() is replaced by queries on Connection itself (IsOpen, IsPostgres, Changes, InTransaction, LastFailureWasBusy, Broken). When no backend is present, these return conservative answers; most importantly, Broken is true, so a pool never keeps a connection that failed to open. I considered the simpler route of sprinkling ifdefs or branches through the existing SQLite code, but that would leak engine checks into every caller. Connection::Open picking a backend by location keeps that decision in one place, through OpenSqlite and OpenPostgres.

SQL stays written once with ?N placeholders, and the PostgreSQL backend rewrites them to $N. That avoids keeping two copies of every query. It does assume every statement uses only syntax both engines accept. Anything SQLite-specific, such as the FTS5 MATCH query and BEGIN IMMEDIATE, has to move out of shared code. This is why the matcher now reads through a BankSource, and why on PostgreSQL lookups run against a BankMirror that checks for bank changes every second instead of querying the database each time. Transaction keeps BEGIN IMMEDIATE as SQLite-only behaviour, and I will note that in its comment.

For locations I need three helpers. IsPostgresLocation accepts both "postgresql://" and "postgres://". SqliteFileOf strips an optional "sqlite:" prefix and passes a plain file name through unchanged. ShownLocation removes a password from a URI so logs and errors never print it. Edge cases include a URI with a user but no password, a URI without userinfo, and a file name that merely contains a colon. OpenExisting's error must also come out readable for PostgreSQL, so I keep an openError_ member for failures that happen before any backend exists.

Beyond this header, the rest needs updating too. The pool takes a size (the command line gains --pool-size, with a PostgreSQL default of 16). The server uses more write threads on PostgreSQL, because commits there run side by side and share disk flushes. The command line gains --database and a migrate command from a SQLite file, and the key secret can come from an environment variable so all instances share it. Every current user of Handle() has to be found and moved to the new accessors. DatabaseHealth, which takes the path and a disk reserve, probably needs a look for what disk checks mean on a remote store.

Tests should pin down the location parsing, including password stripping for both URI schemes and sqlite: prefix handling. They should check that an unopened Connection reports Broken and not InTransaction, that ?N parameters bind correctly on PostgreSQL including repeated and out-of-order numbers, that Changes and LastFailureWasBusy behave the same on both engines, and that a rolled-back Transaction leaves no rows behind on either store.